While page readers are held by a crowd of page requests, the crowd test sends a result link, and the fake store answers it busy, so the test only expects a 503. It never shows that the player gets a full result page then. The result link should succeed with 200 while the page readers are held.

In the crowd test, `HeldStore::store_async` calls `done` with `StoreStatus::busy`, and the test expects 503 for `result_path(typical_query("Prompt", 345))`. That made sense when the picture was drawn before storing and a busy store cut the path short. The site now reads the class's picture on the serving thread while the store writes the result, so it never waits behind the queued pages. A busy answer skips exactly that part: a 503 passes whether or not the serving thread got stuck behind the held readers.

So I make the fake store report `StoreStatus::stored`. Its outcome carries the row it was given (moved in) and its `received_at`, with the remaining fields set to plain values (`true, 1, 1`), since no test checks them. The expected status becomes 200. The other rows stay as they are: the 503s for records pages beyond the queue, and 200 for `/rules`. The real store's own path, where a new result appears in its own picture, belongs to the served-pages test.